The signal picker's behaviour changes: typing a signal's first letters and pressing Return no longer adds it. The signal is now taken with the picker's Add button (Alt+A), and Return closes the picker as OK. The UI tests for the habits pages need to drive that flow. Today the test harness has no way to send Alt+A, so those tests cannot be written.

The test harness maps key names such as "Up", "A-Down", "Space" and "A-o" to a wx key code and modifier in the `keys` table inside `keyOf`. An unknown name throws `UiError("no key " + name)`. The updated picker rows in the PageHabits tests for PinRegisterActionsButton and AdvancedPinRegister send "type:rb5,A-a,Return". Without an "A-a" entry, both tests would fail on the lookup before reaching the picker. The fix is one table entry that maps "A-a" to 'A' with wxMOD_ALT. It follows the existing "A-o" entry, which uses an uppercase letter plus the Alt modifier, so the event comes out in the same form.

Any other test that drives the picker with a plain Return will probably need the same update. The tests should check that after typing, Alt+A and Return, the grid cell reads "RB5". The existing rows that type and then press Escape should still leave the grid unchanged.